The writer comment for the bed-composition arrays (bedgrain, bedlevchange, BedGrainOriginal) lists the morphology_fractions routines but does not say which source file holds them. Anyone tracing who modifies these arrays has to search for it. The comment should name that file.

The field table is a macro list in which each group carries a comment about its writers. For the bed composition group, the comment names readDataSetB, nbedchange, bed_logg, kread, and bedslope_corr (pointing to bedslope_correction). It also names the three morphology fraction routines as writers of bedgrain, bedlevchange and BedGrainOriginal, but only by function name. Those routines now live in bed_fractions.cpp, so I want the comment to say so, the same way bedslope_corr gets a pointer to where it lives.

This is a comment-only edit inside a backslash-continued macro. The line has to keep its trailing backslash and stay a complete C comment, otherwise the macro breaks. The F/A entries themselves do not change. No behaviour changes, so no test is needed beyond checking that the file still compiles. I should still confirm that bed_fractions.cpp is the actual filename before I write it in.